Today reelcrate can build a TavroUpdate.zip bundle and verify it, but getting it onto a USB stick is still done by hand. A hand copy can be wrong without anyone noticing, can overwrite a good bundle with a bad one, and needs a manual eject. Users want `reelcrate copy` to put the bundle on the removable drive, read it back and check it, and eject the drive if asked. They also want `reelcrate drives` to list the mounted removable drives. The `--help` text should describe both commands and their exit statuses.

UsageText currently lists only pack, probe and verify, plus --help and --version. Its last section gives verify's exit statuses. The copy machinery is probably already wired up elsewhere: CopyBundle takes a CopyRequest and a cancel flag, IsCancelled tells a cancelled copy apart, and VerifiedText formats the success line. There is also a new RunDrivesCommand with its own exit-status contract. None of this is visible to users until the help documents it. I am extending the existing string rather than adding a per-command help function, so that one place describes every command in the same style. The copy paragraph has to state a few things clearly. The default bundle is ./TavroUpdate.zip, the same as for verify. The default target is the one mounted removable drive. The copy is read back from the medium and checked the way verify checks. An earlier bundle there is replaced only by a checked copy. The command prints the copy's path.

The exit statuses must match the code exactly. They are 0 for copied and checked, 1 for failed, 2 for a usage error, which includes several drives and no --to, and 128 plus the signal number when a signal cancels the copy. For drives, I list the fields in order as tab-separated: mount point, label, file system, size, free space. The command does not take options. A test should check that the help output contains both synopsis lines and the exit-status sentences. It should also check that each documented code comes back in its case: the several-drives case without --to returns 2, and drives returns 0 even when no drive is mounted.